Starting the program currently loads the help engine's libraries, and also those for sound and the review-progress dialog, even when the user never opens help. Help should instead be set up the first time someone asks for it, through F1, Help Topics or a context request. That would keep start-up lighter and the behaviour the same.

Today THelpFeature holds a THelpSystem by value, built in its constructor from the localised velmoria.qch path. So anything that includes THelpFeature's header pulls in ui/HelpWindow.h, and the help engine gets linked and loaded at start-up. I want the feature to depend only on an abstract IHelpSystem from ui/Parts.h. Then THelpSystem becomes an implementation of it, deriving publicly and marking its destructor, ShowContext, ShowContents and Close as override. The feature keeps a unique_ptr and creates the system on first use through LoadParts()->MakeHelpSystem. The default argument on ShowContext stays on THelpSystem's declaration, and the callers pass both arguments anyway. Sound and the progress dialog move behind the same parts mechanism.

Edge cases follow from that. LoadParts can fail and return null, so every call site has to check the pointer, and Close does nothing when help was never made. The event filter can no longer use qobject_cast<THelpWindow*>, so I check the window with inherits("THelpWindow"). A test should pin down three things: no help system exists before the first request, a request creates it, and closing without any request is harmless.